The argument handling of « actualiser » (a BASE plus an optional « --dossier DOSSIER ») is written out by hand inside the command. Other subcommands probably accept the same shape. Parsing and its French error messages should be shared so every command behaves and reports mistakes identically.

Today actualiser walks the argument list itself. « --dossier » must be followed by a value and may appear once, or it fails with « --dossier » attend un seul DOSSIER. The first argument not starting with "--" becomes the base. Anything else is reported as an unexpected argument for « actualiser », and a missing base is an error too. That same pattern of one positional value plus an optional dossier is probably repeated in other commands of this tool, so it likely belongs in one helper. I'd call it lireValeurEtDossier. It takes the arguments, the command name for messages, and a description of the value ("une BASE"), and fills base and dossier through references. It returns a nonzero code to propagate on error, which lets the caller write a single if-with-initializer.

The helper has to keep the current edge cases. A trailing « --dossier » is an error, and so is a repeated one. A second positional or any unknown "--" option is rejected. Other commands that carry the same loop probably need to switch over too, which still needs a look. Tests should check each of these error paths, including the exact wording with the command name. They should also check that a normal call with base and « --dossier » still runs, as the existing actualiser test does.